On a large disc, estimating the written image size is slower than it needs to be in the UTF-8 codepage case. The per-layout sector counts and the checksum-record count run one after the other, so the second core sits idle for part of the estimate. Large images should get their size estimate faster. The result must not change, and small images should not pay extra overhead.

In the UTF-8 branch of WrittenImageSectors, one image::ImageTree is built from the entries and serves both counts. EachBuilderSectors and ChecksumRecordSectors are then evaluated in sequence on that tree. The comment I'm adding notes that the layouts keep both cores busy only while their halves run. That leaves room to compute the records count in parallel with EachBuilderSectors. Both only read the shared tree, so running them together should be fine, though I still need to confirm that neither mutates or lazily caches anything in it.

I'll start a std::thread for ChecksumRecordSectors only when tree.Nodes().size() is at least 4096, so small trees avoid thread-creation cost. If constructing the thread throws std::system_error, I swallow it. The not-joinable path then computes the records inline, giving the same answer either way. The thread must be joined before `records` is read and before the tree goes out of scope. The non-UTF-8 branch stays as it is. A test should check that the totals match the sequential result for trees on both sides of the threshold.